When a job is recovered after a crash, it goes back through what its first run already did, such as a register error it waited out. The lines that wait wrote, like "Ecr Err:2", then land in the result file a second time. The file should hold each line once, so the host reads one clean outcome. A receipt that is resent after a cancel and needs fewer commands than the first time must still get its outcome lines written.

Today runJob hands the resume replies and the diedOn index to JournaledLink::replay. The session then writes everything to ecr_.results while it replays. JournaledLink already knows when the job is still where its first run had been: replaying() stays true while replies remain, and until next_ passes inFlight_. The result file ignores this, so every line appended during replay or the dry run comes out again. I mean to give ResultFile a mute predicate that asks the link whether it is in a dry run or replaying. I set it in runJob and clear it in a scope guard, so an exception thrown mid-job (CommandInFlight in a dry run) does not leave the file muted for later jobs.

There is a catch. A receipt resent after a cancel may take fewer commands, for example with no error to wait out. Then next_ <= inFlight_ would still hold past the point where new output starts, and the outcome lines would be dropped. So resumeJob collects the first run's commands from the dry run's sent list plus the in-flight command. The link marks itself diverged at the first command that differs, and replaying() stops there. A test crashes on KX500T1 after a STAT:2 wait and checks that "Ecr Err:2", "Ecr Err: Cleared OK" and "exitcode = " each appear once.